Loading a saved state from the debugger window does not warn when disk images the state refers to were written after it was saved. Loading over them can damage those images. The debugger should ask before loading, just as the main Load State command does, with No as the default answer.

Today DebuggerWindow::LoadStateCommand prompts for a path and calls machine->LoadState(path, error). On failure it shows the error and returns without touching anything it derived from the guest. The machine's LoadState now takes a callback that it asks about changed disk images. A load the user declines returns false with the error left empty. So the debugger has to pass a callback and must stop assuming that false always carries a message. Otherwise it would show an empty error box after the user clicked No.

I'll reuse ChangedDisksQuestionText from the frontend commands so the wording matches the main window. The debugger has no CommandDialogs of its own, so I call MessageBoxW on its own window with a warning icon, Yes/No buttons and MB_DEFBUTTON2, matching Win32Dialogs::AskYesNoWarning. A declined load takes the same early return as a refused file, so the snapshot and views stay as they were. Tests for this path probably cover the commands layer rather than this window.